Ports today get their input to the GUI thread by way of a worker thread: the event thread notices the descriptor is readable and queues a hand-over, which the loop then serves. The runtime is gaining its own descriptor watches so the GUI thread can wait for a port's input directly. Under Qt, though, the program spends its time in QApplication::exec(), in nested modal loops such as message boxes, and in processEvents(). Those loops know nothing about these watches. Watched descriptors must be served while Qt is running any of its loops, and the bindings must be removed cleanly again at uninstall.

The Qt bindings currently tell the runtime about four things. They bind the GUI thread, set a pump hook that calls QCoreApplication::processEvents, set a wake hook that posts a drain so queued hand-overs are served, and set a message box hook. Nothing connects the runtime's new watches to Qt. The runtime's own loops (Run, IdleWait, ProcessMessages) can poll watched descriptors in WaitForLoop. When Qt owns the loop, nobody polls them. ProcessMessages also skips its own wait once a toolkit claims to serve watches, because ToolkitServesWatches returns true as soon as an Added hook is set. So installing hooks without actually serving would silently stop input.

One option is to keep polling from ProcessMessages or from a Qt timer. That only works when someone calls ProcessMessages, and it never runs inside exec() or a modal box. Polling on a timer also adds latency. The natural fit is QSocketNotifier. Qt's event dispatcher then waits on the descriptor itself in every loop, including nested ones. I'll keep a small object that maps each watch id to a notifier. Added creates a Read notifier whose activated signal calls Application::ServeWatch(Id). Removed disables the notifier and schedules it for deletion. Activity just toggles setEnabled. These three go into TWatchHooks through SetWatchHooks. The lambdas share ownership of the object through a shared_ptr, so it lives as long as the hooks do.

The tricky case is removal from inside the watch's own call: Unwatch is documented as safe there. That removal can arrive while the notifier's activated signal is still on the stack, so deleting the notifier immediately would be wrong. Instead I disable it and use deleteLater, then drop it from the map. Activity matters for a different reason. QSocketNotifier is level-triggered and would fire again and again while a call is running or the watch is paused, so the runtime's Active flag should drive setEnabled. Unknown ids are ignored in both Removed and Activity. The destructor deletes whatever notifiers are left.

UninstallQtRuntimeBindings must pass empty hooks to SetWatchHooks, so the runtime goes back to polling watches itself. I should check what SetWatchHooks does with watches that already exist when hooks are set or cleared; it probably needs to replay or drop them. A test should pin down a few things. Input on a watched pty is served while Qt runs a modal or nested loop. A watch that unwatches itself from its own call does not crash and is not served again. Pausing a watch stops calls until it is resumed.